When a linked simulator supplies the outside air temperature, the aircraft model should accept that value as the day's temperature at the current pressure altitude. It should report how far the day is from standard, the ISA deviation, instead of overwriting or ignoring the linked figure. Engine performance at altitude depends on getting this right.

The systems model runs its step in the order the readings feed each other. Outside air now has to come first: the standard atmosphere at the pressure altitude, shifted by the day's temperature. The engine code already takes an `in.air` with a pressure ratio and pressure in inches of mercury. In `RunEngine` the throttle lookup was called `air`, which now reads as if it were the atmosphere. I am renaming it to `air_share` so the two do not get confused. When a link owns `OUTSIDE_AIR_TEMPERATURE`, the model must not write its own temperature over it. It should keep the linked value and work backwards to find the deviation from standard at that altitude.

The test should pin this down with a plain case. Set the pressure altitude to 5000 ft and link the outside air to 10 °C. The variable is scaled, so the link supplies 10/256. Advance half a second. The owner of the variable should still be `Source::Link`, and the variable should still hold exactly 10/256. `ISA_DEVIATION` should come out near 10 − 5.1, because 5.1 °C is standard at 5000 ft. A tolerance of 0.01 allows for rounding in the lapse rate.